When files are extracted from an archive, their ownership cannot yet be restored from the user and group the archive records. Restored files should be owned the way tar does it. Use the owner's name where this system knows it, else the recorded number. Leave ownership unchanged when neither is known.

The archive's UnixOwner already carries a numeric uid and gid alongside user and group names, but nothing turns that into the numbers to hand to a chown-style call. Tar's rule is to prefer the name, because numbers differ between systems, and to fall back to the recorded number. I'll put that rule in one function, OwnerIdsOf, so each extractor doesn't repeat it. It looks up names through UserIdOfName and GroupIdOfName in platform/user_names.h. It returns OwnerIds whose fields default to static_cast<uid_t>(-1) and static_cast<gid_t>(-1), the "leave as is" value chown accepts. That lets user and group be resolved independently.

A negative recorded uid or gid means unknown, so only non-negative values are used. The header needs sys/types.h for uid_t and gid_t. Tests should pin down four cases: a known name wins over a conflicting number, an unknown name falls back to the number, an unknown name with a negative number yields -1, and the user and group sides behave independently.